Amounts typed into and shown in the voucher and voucher-template forms go through local helpers, ReadAmount and AmountText. Those helpers duplicate the reading and writing rules that other parts of the program apply to amounts. Every place should read a typed amount and show a stored one the same way under every locale, using the one shared reader and writer. That way the rules cannot drift apart between forms.

In the new-voucher form, leaveSumma reads the credit box with ReadAmount to decide whether to propose the balancing amount, and writes the proposal with AmountText. IsTositeValmis checks both sides through ReadAmount, and showRows writes each entry's Arvo() through AmountText. The template form and the voucher list do the same. The currency value type can already parse text into an optional amount and render itself, so I'll call dao::Currency::parse and toText directly. I won't keep a thin wrapper, because a second name for the same rule is how the forms could drift. The behaviour must stay identical. An empty box, a lone "-", or "1e3" still yields no amount. "0,50" is a real amount, not nothing. The ChangeGuard in showRows still relies on the shown text reading back to exactly the entry's amount.

The other forms and the tests that named the old helpers need updating. The same applies to ReadDate, which moves to dao::Date::fromText. The tests should pin down that parse rejects out-of-range text and accepts grouped and trailing-mark forms. They should also check that toText shows the minus sign and two or four decimals, and that a set of raw values, up to both storable limits, round-trips through toText and parse.